Update verification currently needs the whole downloaded installer held in memory as one buffer before the minisign signature can be checked. That is wasteful for installers of real size, and it means the check cannot start until the download has finished. I want to be able to check the signature while the bytes arrive, feeding them in pieces of any size. The result must match the existing one-call check exactly: the same trusted comment on success, and the same error messages for a bad key text, a bad signature text, an unsupported algorithm, a key mismatch or a failed check.

Right now `verify_update_signature` decodes the public key and the signature, decides between the prehashed "ED" form and the legacy "Ed" form from the first two algorithm bytes, checks the key id, and then reads the message exactly once. For "ED" it takes `blake2b_512` of the bytes and verifies that digest. For "Ed" it hands the bytes to `ed25519_verify`. After that it checks the global signature over the signature followed by the trusted comment. Only those two hash steps ever touch the message, so the only thing stopping streaming is that both helpers want a single span.

On the crypto side, an incremental `Digest` and an `Ed25519Verifier` let me feed the message in pieces. For the legacy form this works because k = SHA-512(R || A || M), and R and A are known before any message byte arrives. I build on those here instead of buffering the pieces and calling the old function at the end, because buffering would keep exactly the memory cost I am trying to remove.

The shape I want is an object that reads both texts in its constructor, feeds each piece to whichever of the two hashes applies, and gives the answer in `finish()`. Any decoding, algorithm or key-id problem is kept as a stored error. `update` then does nothing, because neither hash was created, and `finish` returns that error first. The order of the checks stays the same as today: key text, then signature text, then algorithm, then key id. So for any input the messages match the one-call version, even though they now appear after the bytes rather than before. If the digest library fails and `Digest::finish` gives nothing, I treat that as a failed check, not a crash. I will return a copy of the trusted comment rather than moving it, so the object stays whole. `verify_update_signature` then becomes a three-line wrapper over the new object, so existing callers don't change.

Edge cases to watch are pieces that don't divide the payload evenly, one-byte pieces, and one piece holding everything. Very large pieces are already split inside `Digest::update`. The new crypto header includes `<optional>` itself, and the signature header that now includes it also uses `std::optional` directly and includes `<optional>` too.

The test should feed the fixture payload in steps of 1, 7, 16384 and the full size, for both the prehashed and the legacy fixtures. Each result should equal the one-call result. Flipping one byte near the end must give "The signature verification failed". It should also check that the other-key fixture and a garbage signature text still produce their usual messages when the texts are only judged at `finish`.